When one connection sends several kernel batches, they currently all start their elements at the same time and compete for the connection's task slots, so a later batch can get ahead of an earlier one. Batches from one connection should instead take turns in the order they arrived, so earlier batches are not starved by later ones.

Right now the connection's context variable holds a pair of values, the task set counted against MAX_CLIENT_TASKS and the completion callback. handle_kernel_batch takes both from current_connection_tasks and then starts elements, one slice at a time, whenever there is room. Nothing puts the batches of one connection in order, so any of them can take the freed slots. I will add a third slot to the tuple: a one-element list holding an asyncio.Lock. The endpoint puts None there, and the first batch creates the lock lazily, because the endpoint coroutine is not the right place to make it. A batch acquires the lock before it starts elements and releases it after its last element has started, not after its elements finish. That way the next batch can begin while the earlier one drains. asyncio.Lock wakes its waiters first-in first-out, which gives arrival order.

A batch nested inside another batch's elements would block on a lock its outer batch already holds. So the batch replaces the context variable with a copy that has no turns before it creates its tasks, and I expose this as hide_batch_turns. The tuple size check in current_connection_tasks has to change to three. On cancellation or failure the lock has to be released if it is still held. Tests should check that batches start in arrival order, that a nested batch does not deadlock, and that a cancelled batch releases the lock.